The editor and its tape menu depend on the whole audio processor. The tape menu includes the processor header, holds a reference to the concrete processor, and calls its static file decoder. That makes the menu hard to test or reuse without building a full processor, and it gives the interface code access to far more than it needs. The editor should instead get only the narrow pieces it uses (parameters, presets, display, seed and tape handling) when it is created. Loading, saving and the "keep tape with session" toggle should behave exactly as they do now.

Today VantorProcessor already inherits from narrow views: PublishedDisplay, TapeRequests and InstanceSeed. The editor's panel takes two of those, PublishedDisplay and InstanceSeed. The tape side has no such view. The tape menu includes PluginProcessor.h and stores a VantorProcessor&. It calls saveTapeToFile, tapeTarget, putTapeOn and the keep-tape accessors on that reference. Its Loader thread calls the static VantorProcessor::readTapeFile, and the TapeTarget struct is nested in the processor class. So the menu is tied to the concrete processor even though it uses only a handful of calls.

My plan is a vt::TapeActions interface that holds TapeTarget and declares the save, target, read, put-on and keep-tape calls. The processor implements it, marking each with override. readTapeFile can no longer be static because virtual functions cannot be. I'll make it a const member and note that it still touches nothing of the processor's state, so calling it from the loader thread stays as before. The Loader then needs a const TapeActions& alongside the target, and that reference has to outlive the thread. The menu stops its loaders before it goes, and the processor outlives the editor, so that holds. I'll write that down next to the member. The processor header now has to include TapeActions.h and TapeRequests.h directly, rather than relying on them arriving some other way.

I'm choosing an interface over a bag of std::function callbacks. It matches the existing pattern of narrow base classes, and it keeps the non-static read visibly const. The editor constructor follows the same idea and takes an EditorContext that bundles the processor (still needed by AudioProcessorEditor), apvts, the preset manager, and the display, seed and tape views. createEditor builds that context from *this for each view. The editor header swaps PluginProcessor.h and EditorViews.h for EditorContext.h. I should still check that nothing else in the editor sources reaches back into the processor.

The tests also change. TapeMaterial's RestartReturnsToTheOpeningTape now calls readTapeFile through host.processor instead of statically. A test should pin down that a file read on another thread and put on through the interface still restores the opening tape. It should also check that putTapeOn still refuses a tape read for a target whose sample rate has since changed.